Every file that has an SSE2 fast path repeats the same long preprocessor test for SSE2 or x64 and the absence of PRISMORA_SCALAR_LANES, along with its own guarded include of the intrinsics header. I want one shared place that decides whether the lane paths build, so the rule can't drift between files and is easier to change.

In this file the intrinsics header is pulled in under the condition "(defined(__SSE2__) || defined(_M_X64)) && !defined(PRISMORA_SCALAR_LANES)". The same condition guards the four-at-a-time window path in RunningMaxDiffRows. The other lane files copy that expression word for word, some of them negated. If one copy ever differs, a build could include a lane path without its header, or test a different scalar fallback in one place than in another. I am moving the decision into a shared header, render/common/simd_switch.h. It defines PRISMORA_SIMD_SSE2 as a value and also brings in the intrinsics, so each guard becomes "#if PRISMORA_SIMD_SSE2". Defining it as a value rather than as a bare define lets the negated guards read "#if !PRISMORA_SIMD_SSE2".

Including the header has to take the place of the local emmintrin include. Otherwise the __m128 code here loses its declarations. Every sibling file that has the old expression needs the same swap, including the negated form.

Nothing about the arithmetic changes. A test should check that both builds still agree, with PRISMORA_SCALAR_LANES set and without it. The running-max rows must come out identical on both paths, NaN differences included.